Clearing a params list should let its items be reused for the next packet instead of freed and reallocated, but only items of this library's own class may be reused. Today nothing tells them apart from items created by the other side. Separately, SetValue converts every caller-typed value in place, even when it already has its target type.

Today, SetValue first makes an OLE-compatible copy of the value. Then, whenever KeepsCallerType says the caller's type should be kept, it calls OleVariantChangeType on that copy in place. For types that OleCompatible leaves alone, the copy already has the caller's type, so the call converts a variant onto itself. That is wasted work on every stored value of those types, and with owned payloads it is probably risky. I'll convert only when the types actually differ. That means the guard checks stored.Type() against value.Type() rather than keeping a separate list of types.

The recycler's Keep has to decide whether an item can go back into its pool or must be freed. Items may come from either side, and only ours have our layout. So I'm adding a static IsOwnItem that compares the item's ClassPointer with our table's Assign entry. It returns false for null and is noexcept, because Keep is noexcept. I'm also declaring it in the header. Tests should cover IsOwnItem on null, on a created item and on a foreign item. They should also check that SetValue keeps both the value and the type for types it no longer converts, and still converts the ones whose types differ.